The "unknown command" message in chiputil has its source string split right after "see", so the hint "see 'chiputil --help'" never appears as one piece in the code or in the expected texts of the test table. Searching for the hint misses it. I'd like that phrase kept whole in the source, with the printed message staying exactly the same.

Today `main` prints the unknown-command error from two adjacent literals. The break falls between "demo; see " and "'chiputil --help')\n". The test cases for "frobnicate" and for the embedded-newline command repeat that same split in their expected stderr. The compiler joins the pieces, so the output is correct. The problem is the break point: the user-facing hint "see 'chiputil --help'" is cut in two, so grepping for it finds neither the printing code nor the expectations. I'll move the break to just after "demo; " so the next literal starts with "see 'chiputil --help')\n". I'm not rewording the message, because scripts and the exact-match tests depend on the text as it is.

The joined string has to stay byte-for-byte the same: "demo; " still ends in its space and the second piece starts at "see", with no doubled or dropped blank. I'll split the `fprintf` format string in `main` and two of the three matching expected strings in `kCases` the same way, so the source reads the same in both places. The tests themselves should not need a new assertion. They already compare full stderr exactly, so if they still pass, the output is unchanged. Other literals that end in "see " probably deserve a look too, to keep things consistent.